A run of the game only works because its objects (platform, display, application, main window, random generator and the set of scenes) are published through process-wide accessors while a run is alive. That makes it impossible to have two runs side by side, keeps a scene from being built or tested apart from a whole run, and lets scenes reach into each other's fields to switch screens. Each run should own and hand its objects to its scenes directly, with no global state left behind. Start-up, the message loop, scene switching and teardown must behave as they do today.

Today `Program` has a `Binding` member whose constructor runs before the scenes. It calls `SetPlatform`, fills a `RunContext` with pointers to the application, main window, random generator and a `SceneSet` of the four scenes, then calls `SetRunContext` and `SetDisplay`. The destructor sets all three back to null. Scenes and helpers then call `GetRandom()`, `GetPlatform()`, `GetApplication()`, `GetDisplay()` and `GetScenes()`. `GameScene`'s constructor, for example, seeds the random generator through them. The free music functions, `InitPaths`, `SceneWindowProc` and `SceneTimerProc` also take no run object and reach the globals.

That hidden wiring causes the problem. Whichever `Program` binds last wins, a scene cannot exist without a bound run, and when level select starts the game it writes `scenes.game->level` and calls `Start` on another scene directly. I want each scene to receive one context when it is built. That context holds references to the platform, display, application and main window, a pointer to the random generator, and an object that switches scenes. `Program` is that switcher, and it derives privately from the interface so scenes see only that narrow surface. It hands over a level, hands over and returns the last game result, and starts a scene by id.

I could keep a global and only make it per-thread, or pass the whole `Program` to scenes. But a global still hides the dependency. Passing `Program` would also let every scene reach every other scene. A small switcher interface keeps `Program` as the one place that names all the scenes. `SceneFor` maps an id to a scene; `LevelSelect`, and any id the switch does not list, falls back to `levelSelect_`.

The order in which members are built now matters. `context_` must come after `random_`, `display_`, `mainWindow_` and `application_`, and before the scenes, since each scene may use the context in its constructor. `GameScene` seeding the generator is one case. `lastResult_` sits with it. I will put the initializer list in that same order, with `display_` built from the platform. With no `Binding`, the destructor only tears down if a scene is current and the run has not ended. The window procedure becomes a lambda capturing `this`. That is fine because `Program` cannot be copied and owns `mainWindow_`.

A lot else has to change. `KBGMOpen`/`KBGMClose` and `InitPaths` take the platform. `MainWindow::Create` takes the platform and a callable. `SceneWindowProc` and `SceneTimerProc` take the application. Every scene constructor takes the context, and the scenes switch from the global getters to the context's accessors. `GetGameScene()` goes away, and `TextContext` is given the display. Level select stores the level with an explicit settings path and passes the level on through the switcher. The ranking and farewell scenes probably need a look to read the last result through the switcher rather than from the game scene. The remaining `Get*`/`Set*` accessors should be removed once nothing calls them.

Tests should show that two `Program`s on separate fake platforms can exist and start up without touching each other, and that destroying one leaves the other working. Pressing Return on level select should store the level and start the game with it. A game result should reach the ranking scene. `SceneFor` should map each id, with level select as the fallback. A scene built by a test from a run's context should join that run.